When a calculation starts, it reads the export file from disk a second time, record by record, even though the export button has already read and checked it. This means a run can break off partway with export read errors such as a missing end, an unclosed quote, an oversized field or NUL bytes. The file has already been checked unchanged, so these errors should not happen at this stage. The run should work only from what the export button already read. The one failure it still has to report is the lot file becoming unreadable, and that message should stay clear and short.

Right now `Run::records` opens the export again with `FieldReader::open` and skips its header line. It then calls `readNextRecord` once per record up to `recordCount_`, which comes from `exportSampleCount`. Any `ReadError` goes to `messages::runReadFailure`, and so does a record's `cutOff`. That function has a message for almost every `ReadError::Cause`, for either the export or the lot file, with the record number worked in. All of this repeats work the export button already did. `tables_.exports.blocks` holds the parsed blocks, and the file is checked unchanged before the run starts.

I'll make the run loop over those blocks instead. It will count `record_` up as it goes and match each block with `matchRecord` against the lot and the `rereader_`. `recordCount_` will become the number of blocks. Once nothing reads the export during the run, only `LotFileUnreadable` can break it off. That is why I'm replacing `runReadFailure` with a lot-only message instead of keeping the general one with a fixed `InputFile::Lot` argument. The rereader works over lot bytes already held in memory, so causes like `CannotOpen`, `TooLarge` or `NotAFile` probably can't come from it. I'll give NUL bytes their own wording, using the existing `kNulBytes` text, and send every other cause to "Error de lectura en …". One case needs a look: with record 0 the old code said "No hay nada en …" for `EndOfFile`. I need to confirm the rereader can't hit that in a way that deserves its own wording.

Once the run stops calling it, `FieldReader::open` has no reason to exist, and neither has `fromBytes` or the `storage_` they owned. The reader can then read only over caller-held bytes through `overBytes`. The explicit move and copy members, which were there for the owned storage, can go as well. The field-reader tests need a small helper that reads over bytes the caller keeps alive and builds a comma format from them. `exportOrderNumberOutOfRange` and `classValueTooLarge` go with the old reading path. Before deleting them from the header I still need to make sure nothing else calls them.

The tests should pin down three things. A run produces exactly one record per export block, shown or calculated. A lot file that turns unreadable ends the run with the lot-file message, and the NUL-byte wording appears when that is the cause. The field-reader behaviour itself stays unchanged when reading over borrowed bytes.